The playlist's font always comes from the loaded texture. Users can make it larger or smaller, but they cannot pick their own face, boldness or text colour for the list. When they change the size, nothing outside the list finds out, so the choice can't be remembered. Users should be able to set the list's face, bold weight and colour, with the texture's values used when they set nothing, and size changes should be reported so they can be kept.

Right now `applyTexture` builds the list style sheet from `layout.listBackground` and `layout.listColor`, and it builds the font from `layout.listFont` with `fontSize_` as the point size. Nothing the user chooses is kept. `changeFontSize` calls `setFontSize` and tells nobody. I'll store the user's face, boldness and optional colour on the form and give a single setter that records them and re-runs `applyTexture`. That way a new texture, or a new choice, goes through the same path. I could patch the style sheet and font directly inside the setter, but then the next texture load would wipe the user's choice. Keeping the overrides as state and reading them inside `applyTexture` avoids that. An empty face means the texture's face. In that case bold is forced off, so the bold flag only counts when a face is set. A missing colour falls back through `value_or` to `layout.listColor`. Size still comes from `fontSize_`, and the cdbox picks up the same font.

Elsewhere, I'll add a `fontSizeChanged` signal, emitted from `changeFontSize` but not from `setFontSize`. Restoring a saved size then doesn't echo back as a user change. The dialog interface needs font and colour choosers so the menu handler can be tested. Tests should check that an empty face with no colour keeps the texture values, that a set colour overrides the texture colour, that bold is ignored when no face is set, and that a texture reload keeps the overrides.